Two game-file tests end with the same four-line check: the save file loads cleanly, its first entry has a score above zero, and the replay file for that entry exists. One test covers a write refused because another process holds the lock. The other covers a whole game on NFS. The checks are copied word for word. I want one shared check in the test file, so that what "a game got ranked with its replay" means is stated once and cannot drift between the tests.

Right now AWriteRefusedForAHeldLockLosesNothingOnDisk and AWholeGameOnNfsIsRankedWithItsReplay each build a SaveData and assert that load() returns LoadOk. Each then expects entries[0].score to be greater than zero and checks fs::exists on replayFilePath(entries[0].replayNumber). The copies are identical. If one test's definition of a good outcome changed, the other would quietly go on testing something different.

I'll add a small free helper next to logIn and listing, taking no arguments, because both tests already run with the game folder as the current directory. SaveData::load and replayFilePath both resolve against that folder. I'm not using a test-fixture method because the helper needs nothing from GameFilesTest, and the other helpers at file scope are free functions too. One point matters: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. So if the load fails, the caller carries on. In the lock test that means it still compares the players copy bytes, which is harmless and even informative. Because the failing load already returns from the helper, entries[0] is never read after a failed load. If I later want to stop the caller too, I can check HasFatalFailure there, but that isn't needed now.

Each test keeps its own extra checks: the exit code, the lock file's presence on NFS, and the unchanged bytes of the players copy. Behaviour should be the same as before, so the existing tests are the pin. Both should still pass, and the shared check must still fail when the replay is missing or the score is zero.